Opening the panel is slow with many buttons, because every button's picture is fetched from the shell before the first frame appears. Once open, the clock redraws and pushes the whole panel every second, even when the session is locked, the display is off or another window covers the panel completely. The panel should appear at once with the pictures it showed last time and quietly refresh any that have gone stale. The clock should rest while nobody can see it and show the right time when it resumes. Each tick should cost only what actually changed.

Today, OnInitDialog loads the buttons and renders, so each button's picture comes from the shell before anything is on screen. It then sets TIMER_CLOCK to 1000 ms and never stops it. Each tick goes through RenderFrame, which reuses stillLayer_ when its steps and pictures are unchanged. It then draws the second hand and hub over that layer and pushes the whole window. DrawOps cannot be told to draw only part of the canvas, and nothing keeps the last pushed picture, so nothing smaller than the whole window can be pushed.

For the start, I want the pictures kept with their rows in bts.db, through an IconCache built on the same DbSession, so I keep a `store_` reference beside `collection_`. During OnInitDialog, `cacheOnly_` is true. While it is set, the `PictureFor(ButtonRecord)` override answers from the cache when the row's part of the stamp matches. A file whose picture is not cached waits instead of going to the shell. After the first frame I post WM_REFRESH_PICTURES to myself. Each time it runs, it takes a few buttons from `refreshNext_` onward and compares each cached stamp with `SourceOf(record)`, which looks at the target on disk. Stale pictures are made anew, and the message is posted again until the index reaches `kRefreshDone`. I could refresh everything in one pass right after the first frame, but that would freeze the panel just when the user reaches for it. Posting small batches keeps input flowing between them. New rows need their picture stored as well, so the collection host gains KeepPicture, called inside the add's transaction so that a store error rolls the add back.

For the clock, the timer should run only when the panel can be seen. I keep `displayOff_`, `sessionLocked_` and `hiddenByFrontWindow_`, fed by WM_WTSSESSION_CHANGE, WM_POWERBROADCAST and a foreground-window event hook. The hook callback only posts WM_CHECK_FRONT_WINDOW, and the covering test runs in the message handler rather than inside the hook. UpdateClock derives `clockRunning_` from the three flags and sets or kills the timer. When the clock starts again it renders immediately, so the hand does not sit a second late. WatchVisibility registers for these notifications and StopWatchingVisibility has to undo each of them before the window goes away, which is why the power notification handle, hook handle and session flag are stored. The initial `clockRunning_ = false; UpdateClock();` replaces the unconditional SetTimer.

For ticks, I split RenderFrame into UpdateStillLayer and ComposeFrameInto. I keep the last pushed picture in `frame_` and the second-hand angle it shows in `frameSecond_`. DrawOps gains an optional clip rect. A tick can then redraw only the area around the old and new hand and push that rectangle, which is recorded in `lastPush_`. PushedFrame and LastPush expose both so a test can compare them with a full composition.

A few things arrive alongside this and touch the same class. UndoLastDeletion forwards to the collection's Undo and is reached by Ctrl+Z in PreTranslateMessage, filter or not. SyncWithStore answers the registered "quorlin-reload" message sent after another process imports. Export and import go through ChooseButtonFile and ShowTransferResult. TIMER_BACKUP checks every `kBackupCheckMs` (three hours) whether the day's backup of bts.db is due. Members initialise in declaration order: `icons_` and `store_` take the constructor's parameter, so the order is harmless, but I keep `store_` ahead of `collection_`.

Tests should pin down several behaviours. A second start makes no extra shell icon requests and produces a picture identical to the shell-built one. Once nothing on disk has changed, the refresh also asks nothing. Stale, missing, corrupt or orphaned cache rows are remade or dropped. A partial tick leaves `frame_` equal to a full composition. The clock stops while the session is locked, the display is off or the panel is covered, and it shows the correct second when it resumes.